In the Qt command window, when `set_setting` asks for the value of a text setting such as Designer, nothing is offered. Number and flag settings show their current value, so the user can see it and keep it with Enter. A text setting shows only a bare prompt. The user can't see what is stored and has to trust that an empty line leaves it alone. The text question should offer the current text the same way, and Enter should keep it exactly, blanks included. The one-line-per-question behaviour of the Qt box should be pinned down by tests for this case and a few similar ones.

In `ask_setting_value`, number and flag settings each fill `now` with a cell holding the present value and pass `&now` to `prompt_param_completing`, so the question carries an offer. The text branch is different: it returns `prompt_param_completing(n, nullptr, value)`, and its comment says an empty line leaves the text as it is. In the Qt box that means a bare "Enter text value:" with nothing in the line. The user has no view of the stored text and can't edit it in place. Whether Enter truly leaves it unchanged there rests on the no-offer path, and no test covers that.

The fix that fits the function is to treat text like the other two kinds. I'll read `get_setting_text(id, x.i)`, where `x.i` is the index already in use in this function. I'll copy the result into a local `std::string` so a null return becomes an empty string, wrap it with `text_cell`, and return `prompt_param_completing(n, &now, value)` from the text branch itself. The copy also gives `text_cell` a stable `char*` that lives for the whole prompt, so I don't hand out a pointer into the settings storage. I prefer this to special handling of an empty line in the text path, because the offer then shows the value and keeps it by the same route numbers and flags already use.

The edge case I care about is a text with a blank in it. An offered "Ann B" taken by Enter must come back as the whole string, not split at the space and not wrapped in quotes. A null or empty setting should offer an empty line and keep it empty.

The test is the table-driven Qt test in which every question of the box takes one line. Before the table runs, I'll type `set_setting Designer "Ann B"`. A new case then answers "Enter setting:" with "Designer" and "Enter text value:" with a bare Enter. Afterwards I'll check `get_setting_text(kSetDesigner, 0)` equals "Ann B". That check needs `runtime/settings.h` included in the test.

While I'm in the table I'll also cover two nearby rules. First, a statement typed at the save-as name question without spaces, `a=a+0.5`, should run as a statement like `a = a + 1` does. That moves the final printed value of `a` from 2.000000 to 2.500000. Second, a numeric `prompt` into a double that gets a word should refuse it and ask again with the reason beside the question ("Unknown name banana  V: "). I'll pin both paths after the refusal: a blank line cancels, so no "GOT" is expected, and "2.5" is accepted and prints "GOT    2.500000". These are the messages the tests should expect. If the refusal wording differs in practice, the expected strings need adjusting rather than the behaviour.